A task started with spawn_abortable holds a strand of its execution context inside its shared handle state. That state can outlive the context. A handle kept by some other object, or a completion callback that still owns the state, keeps the strand alive after the context is gone. Strands and other I/O objects must not be destroyed after their context, so tearing down a runtime while abortable task handles still exist is unsound. Handles should let go of their context's I/O objects when that context shuts down. Calling abort after that point should do nothing harmlessly.

At present TaskHandle::State stores the Executor strand directly, next to the cancellation signal, the context's Anchor and the finished flag. spawn_abortable builds the state, makes a strand from the executor and co_spawns onto it. The completion handler captures the state. So does every abort that posts the terminal cancellation onto the strand. Any of these owners can keep the strand alive past the context's destruction. The Anchor already exists per context and is shared so that wakers on other threads can outlive it. Its shut_down marks the context down and drops the parked waiters, which makes it the natural place to hear about the context going away.

I want the Anchor to learn about a second kind of thing besides parked waiters: objects bound to the context that must release their I/O. I'll add a small interface with one method, release_io. The Anchor keeps weak pointers to these objects and calls the live ones during shut_down, outside its mutex, the same way it drops parked waiters. Weak pointers matter because the Anchor must not extend the handle state's life. bind prunes expired entries so the list doesn't grow with finished tasks, and it returns false once the context is down. State becomes one of these objects, the strand becomes an optional guarded by its own mutex, and release_io resets it. spawn_abortable keeps a local copy of the strand for co_spawn, so it doesn't read the optional.

TaskHandle::abort already runs inside run_if_alive. It now also has to take the state's mutex and post only if the strand is still there. That covers a race with release_io on another thread. A test should destroy a runtime while an abortable handle, and its in-flight completion, still exist, and check that nothing outlives the context. It should also check that abort afterwards is a no-op and that repeated spawns don't grow the Anchor's list without bound.